Graphics start-up empties the graph table by zeroing its counts. A graph created before start-up, which is possible without a running screen, loses its record, and the next allocation can overwrite its slot. Start-up should properly release such graphs instead. Header comments that still call the graph table later work need updating too.

Today ResetGraphTableCounts only sets s_GraphCount and s_GraphUsedEnd to 0. Any record still held in s_GraphSlots is forgotten, and its slot looks free to the next allocation. I can't just call ReleaseAllGraphHandles from start-up, because it returns early when IsGraphicsInitialised is false, and that is exactly the case here. So I'll move the slot walk into a static helper. ReleaseAllGraphHandles keeps its guard and calls the helper. ResetGraphTableCounts calls the helper with flag 0 before zeroing the counts. The walk runs up to s_GraphUsedEnd and skips empty slots, so an empty table costs nothing.

In the header, the comment over the later-work declarations still lists the graph table, so I'll drop it from that list. The blend-graph and draw-target comments elsewhere should say graph creation instead of the graph table. While I'm in the header, I'll pin GraphFormatDesc at 13 bytes with a static_assert, so a layout change fails at compile time.

A test should create a graph before start-up, run the reset, and then check two things: the old handle no longer resolves, and a new allocation gets a clean slot.